The archive reader only knows the chromatograph: its measurement, hourly and daily archives can be read for a run, but the moisture meter on the same controller has the same three archives and there is no way to read them. Add reading of the moisture meter's measurement, hourly and daily archives for a chosen period, with the same progress, messages and header as the chromatograph readings. Its records are shorter, its hourly and daily answers carry more records per frame, and its readings need their own titles so the operator can tell them apart from chromatograph data.

Today ChromArchiveReader is tied to the chromatograph throughout. sourceByte(run) adds a fixed kChromatograph of 0 to run * 16. Both the measurement read and the hourly/daily loop slice answers by ChromMeasRecord::kSize or ChromHourDayRecord::kSize. hourDayRecordTime parses the record as a ChromHourDayRecord. The hourly and daily titles say "хроматографа". The loop ends a period when an answer holds fewer than kFullHourDayAnswer (2) records. The moisture meter differs only in these values: its device nibble is 1, it has its own measurement and hour/day record sizes, and it has a full-answer count of 8. So instead of copying two long functions, I will gather those values into one small description per device. There will be one constant for the chromatograph and one for the moisture meter. The existing entry points become thin wrappers over shared readMeasurementsOf and readHourDayOf functions. The moisture meter has no runs, so its wrappers pass run 0.

readMeasurements currently duplicates almost line for line the period-series loop in the message archive reader. That loop opens the work file, runs runArchivePeriodSeries with a progress callback, reports failure or no data, reads the file back, and reports an archive error. Since I need to parametrise record size anyway, I will move that sequence into archive_series as readPeriodIntoFile. It will take the request, the record size and the two message texts, and both readers will call it. The old readBack helper goes away. It always read back with ChromMeasRecord::kSize, even for the hourly work file, so it cannot serve the moisture meter's sizes. The hour/day path will call readArchiveRecords directly with the device's hour/day record size and still tell "Ошибка открытия файла" on failure.

For the record time, both devices' hour/day records begin with the date and start hour. I will build a DateHour4 from the first four bytes and avoid a device-specific record type. For daily it cuts to Date3 and back, which gives the day boundary without relying on ChromHourDayRecord::date(). buildHeader currently takes a run and computes the source byte itself. It will take the source byte instead, so the moisture header carries device 1 rather than a chromatograph run. The measurement path passes request.source and the hour/day path passes sourceByte(archives, run).

There is one smaller cleanup. The unconditional frontend.startMessageTimer() after the hour/day loop is probably not needed: a failed exchange already starts the result panel's timer, and a sound reading leaves the panel empty. I will drop the call and leave a comment. The header needs DeviceArchives forward-declared and the new public and private members declared. The ChromReading comment should note that moisture records are shorter. Whether the records' default size matters there still needs a look, because readArchiveRecords builds the records with the size it is given.

Edge cases I want to keep in mind. The hour/day loop's n < fullHourDayAnswer stop must use the per-device threshold. If the moisture meter stopped after fewer than 2 records, it would ask for too much, and using 8 for the chromatograph would stop it too early. The arrived computation divides payload minus one by the device's record size, so a partial trailing record is still ignored. Progress in the shared helper must take the last record's time from its first bytes, which both measurement layouts and the message archives must agree on. That deserves a check for the message archives, whose old code used their own recordTime.

Tests should pin down several things. The request source byte must be 1 for the moisture meter and run * 16 for chromatograph runs. Hourly moisture answers must be sliced at the moisture record size, and the loop must continue on answers of 8 records and end on fewer. The chromatograph must keep ending on fewer than 2. The header signature and source byte must be right for each device. A daily record's time must fall on its date's midnight. The message archive reading by period must give the same texts and records as before.